The Delete and digit keys of the main window do not behave like ordinary window keys. Delete works by faking a mouse click on the tile picture, which tile listeners then see as a real press. It is also unclear whether these keys respect text being typed or an open dialog. Delete and the digits 1–9 should act from any control of the main window: a digit files the current image into that tile, Ctrl with a digit copies it, and keypad digits count too. Delete should send the selected images to the trash. A text field must keep these keys for itself, and while a modal dialog is open they must do nothing.

Today the window's `eventFilter` runs over the whole application. On every key press it tries `AppMessage`, `ToucheAide`, `ToucheDeTuile` and `FormKeyDown` in that order. `FormKeyDown` only looks at Delete. It checks that the receiving widget belongs to this window, then builds a left-button `QMouseEvent` at half the width of `ImageDestination` and 10 pixels down, and sends it to that picture, because the trash always sits at the top of the tiles. That works, but it is a fake click. Anything listening to `SourisEnfoncee`/`SourisRelachee` sees a mouse press that never happened. The filtering also depends on which object the key happens to reach, not on the ordinary rules for whether the window has the keyboard.

I want Delete and the digits to be real shortcuts of the main window. In `CreeRaccourcis` I add one `QAction` for Delete, plus one for each digit 1 to 9 and one for each Ctrl+digit, all added to the window. Delete calls `ToucheCorbeille`, which files the current image, or the selection, into the trash directly, just as a click on the trash tile without Ctrl does. The digits call `ToucheDeTuile(n, copy)`. A window shortcut acts only while the window is active. It is also overridden by a text field that takes the key as a character. So both concerns come from Qt instead of hand checks on `window()`. The filter keeps only what a shortcut cannot express: the hiding key, which must act over every window and, for "²", even in text; F1, whose help depends on the widget or menu entry receiving it; and navigation through `FiltreNavigation`.

There are two edge cases. A line edit takes Delete and plain digits as text, so Qt's override handles those. Ctrl+digit is not typed text, so the shortcut would still fire inside a text field. The other case is a modal dialog shown before the window has processed its deactivation. The window still believes it is active and would take the key. For both I add a guard, `ToucheHorsSaisie`, that the handlers consult. It requires a loaded `Configuration`, no `activeModalWidget`, and no text input under focus according to `EstSaisieDeTexte`.

Keypad digits arrive with `KeypadModifier`. The shortcut for the plain digit should probably still match them, and the test needs to confirm that. Multi-selection matters for Delete: with several items selected and `MultiSelection` set, all of them should go to the trash. They should go as moves, not copies.

The existing MainForm test that checked the simulated press coordinates has to change. It should now assert that the list shrinks, the file lands in `Corbeille`, and the tile picture receives no mouse signal. It should also assert that Delete from the scroll bar removes another item. That needs a wait for the previous filing to settle.

In the classification tests I pin down the following. The action list holds Delete, each digit and each Ctrl+digit. With focus on `ScrollBar1`, 2 files a.jpg into the second destination. Ctrl+1 then copies b.jpg into the first, and keypad 2 moves b.jpg into the second, leaving c and d with copy flags false, true, false. In a second test, Delete with b and d selected sends both to the trash, leaving a and c and no copies. In a focused line edit, Delete removes a character and Ctrl+1 files nothing. With a modal dialog open, Delete on its button or on the list changes neither the names nor the step count, which stays at 2.